The initial-values equation page and the equation block page each carry their own copy of the pre-compiler loading code, the show-errors page state and the expression cell display. The copies can drift apart, so a fix to one page can miss the other. Both pages should share one behaviour: the module is looked for once and freed with the page. The initial-values page should also keep hold of parameters it adopts from the other variant whose rows have no record.

Today this page keeps an HMODULE, a UbhvBlock2UpnFunc pointer and an m_bScanTried flag. LoadScanDll looks for "Pravent.dll" once in the wizard's installation folder, or in the configured folder when there is no wizard. If the module is missing it shows string 8001. If "UbhvBlock2Upn" is missing it frees the module and shows 8002. The destructor calls FreeScanDll. The equation block page repeats all of this nearly line for line, as well as the serialization of page version 10 with the show-errors flag read from version 8 on. I will move the module into one non-copyable owner that frees it in its own destructor. Each page then drops FreeScanDll and its three members, and IsScanLoaded checks the owner's function. The failure message still goes through each page's ShowMessage, passed in as a callback, so the owner does not need to know about page types.

I also add m_adopted for parameters taken over from the other variant whose rows have no record. Those rows probably show the name followed by the value. How they are released or kept still needs a look. Tests should pin down four things: only one load attempt is made per page, with one message per failure; a missing function leaves nothing loaded; the module is freed with the page; and the serialized state reads and writes as before.